The scripted-prompt test helper keeps a full record of every prompt (all labels, all offered texts, the width), plus a cursor of what has been reported. Only a one-line summary per prompt is ever consumed. Trim the helper so it records just what tests read.

Today ScriptedPrompts::form builds an Asked record for each prompt, copying every label and offered value along with the field width, and appends it to asked_. newly_asked then walks asked_ from reported_, formats only labels[0], offered[0] and the width into one line per prompt, and advances reported_. The public asked() accessor exposes the whole vector. The rest of each record is kept but never turned into output. Before I drop asked(), I still need to check whether any test calls it. Probably none do.

I'll have form append the formatted line directly to a string, and have newly_asked swap that string out. The swap replaces the reported_ cursor and returns "since the last call" for free. The loop that copies answers must stop at the labels terminator instead of at the stored label count. The header comment changes to match. A test should pin down that successive newly_asked calls return only new lines. It should also cover a null offered value, which shows as empty brackets.